Each line record the parser keeps stores its begin and end offsets as full-width sizes. A document of a million short lines therefore holds a million oversized records. Line records should shrink to 32-bit offsets. Sources too large for those offsets should be declined cleanly and detectably rather than silently mis-parsed.

Today `Line` holds `begin` and `end` as `std::size_t`, next to a packed 32-bit field of spaces, last flag and `more`. With 32-bit offsets the record can be 12 bytes, and I want a static_assert to hold it there. The catch is that narrowing is only correct if no offset can reach 2^32. So the parser has to refuse any source at or above a size limit, `Parser::kMaxSourceSize`, before any block parsing runs. The other option would be to keep wide offsets and pack elsewhere, but that forfeits the saving that matters for line-heavy documents.

In the constructor, a source of at least kMaxSourceSize marks the parser done and returns early. The event stream is then empty, and `refused()` lets callers tell that apart from an empty document. Every place that builds a Line from raw sizes needs a checked constructor with an assert. That covers metadata, add_line and headings, and add_line bumps begin by one instead of recomputing it from `from`. The task-marker adjustment here needs an explicit cast, since `p` stays within the line. Tests should cover a source just under the limit and one at it, with `refused()` true and no events for the latter.